When a transcode fails or is stopped partway, the output path is left damaged. Any file that already had that name was overwritten from the first byte and is then deleted. A stop can also land while the file is half-written. Errors when closing the file are silently ignored. Separately, AVI output throws away the first few milliseconds of the source audio to stay in sync. Those samples are lost for good, including when the AVI is later joined. The output name should only ever hold the old file or a complete new one, and AVI audio should keep every source sample.

Today `MediaOutput::open` calls `avio_open` directly on `path_`, and `fileOpen_` tracks whether a file is open. `discard` closes the file and then runs `std::filesystem::remove(path_)`. The previous contents are already truncated once we open, and after a failure nothing is left under the name at all. `finish` calls `avio_closep` and ignores its result, so a short write that only shows up at close goes unreported. The copy joiner does the same thing: it opens `options_.output` directly and removes it when something throws.

My plan is to write into a temporary file beside the output and keep the real name untouched until the file is complete. A small owner object fits this well. It picks the temporary name, removes the file when it is destroyed, offers `sync` and `moveIntoPlace(noReplace)`, and has `keep()` for cases where the temporary file has to survive. Putting it beside the output means the final move stays on the same filesystem. I prefix the URL with `file:` so a name containing a colon is not taken for a protocol.

The work then splits three ways. `finish` drains the encoders, writes the trailer, and now checks the `avio_closep` result before syncing. A new `place` moves the file into position. If the no-replace option finds the name already taken, the temporary file is kept and its path is reported through `temporaryPath`. Formats with `AVFMT_NOFILE` have nothing to move, so they count as moved. In the copy joiner the close, the stop check and the move all happen under a signal blocker. That way a stop either arrives before the move, giving `Interrupted` with the temporary file removed, or arrives after the file is already in place.

I also turn `fmt_` into an owning handle and make the destructor default. Declaring `partial_` before `fmt_` means the muxer is destroyed first, so the file is closed before it is removed. That only holds if the handle's deleter closes `pb` as well, and I still need to check `av_handles.h` for that. `discard` becomes a close followed by dropping `partial_`.

For AVI, the old `leadingSkip_` drained `initial_padding` samples from the FIFO, which means source audio was discarded. Instead I leave the samples in and shift every audio packet's pts and dts forward by the priming count. That count is in the encoder's 1/rate time base. The first packet then starts at zero rather than at a negative time, which the muxer would otherwise handle by delaying the video by whole frames. The count is written to the container's `comment` metadata behind a tag, so the input side can read it back when joining and drop exactly those samples. The reader should accept the value only if it is positive and below one second of audio, and only for AVI files.

While I am in this file, I am moving the container and codec policy into a separate header: `containerFor`, `findEncoder`, the rate and channel rules, bitrate tables, `sampleAspectFor`, `encodedFrameSize` and the vob rate limits. `OutputPlan` moves with them. This lets those rules be tested without opening a muxer. The unused `ext` variable and the `<filesystem>` and `<set>` includes go away, and `<tuple>` comes in for `std::tie`.

Tests should cover several things. A failure or stop must leave a pre-existing output byte-for-byte unchanged and leave no temporary file behind. The no-replace option must keep the temporary file and report its path. An AVI written and then read back must report the priming count, and no audio may be lost across a join. The extracted policy functions should also be tested on their own, for example odd frame sizes rounding down to even, and sample rates snapping to the nearest allowed value.